Copying a list from the grid's text view and pasting it back into the grid does not always read the way the text view itself reads it. A line that does not fit can end up in the wrong cell. A list without an ID column can shift one column. A comma-separated line among TAB lines can land whole in one cell without any message. Every way a line can arrive should give the same verdict: it converts to the same X, Y, H and ID, or it is named. The shared line-reader test should cover the copy-back road and the awkward lines that are likely to trip it.

The test feeds each line in one table through every reader and expects one verdict: the free text, the text view switched back to the grid, a loaded file, a paste, and, for grid lines with IDs, the distance window's list. Each case carries a single expectation, Converts or Named, with the coordinates when it converts. No case says anything about the ID. The copy from the text view is not exercised as a road of its own, and that road is where I expect lines to go astray.

A copy-back reader fits the existing pattern. It prepares the grid, switches to the text view, sets the header and line, clears the clipboard and clicks CommCopy. It then switches back, clears the grid, puts the cursor at row 1, column 0, and clicks CommPaste. If the host shows a message, the line counts as named only when the message quotes the trimmed line. Otherwise the row is read with GridRow. For that road to agree with the others, the paste side has to change. When the copy's header line begins with "*" and has no ID column, a paste into a single cell of the ID column has to start at the first coordinate. When a line without a TAB sits among TAB lines in a multi-column paste, it has to be refused by name instead of filling one cell. GridTextAsTable has to put a line that does not fit into its first coordinate cell, with a leading TAB, the way the view switch does. Its existing test expectation changes to match.

Each Outcome gains an id, filled per reader: the trimmed entry from p.ids, GridNumIds, or the first column's entry in the distance calculation. ExpectVerdict compares it only when a case names one. That is how I can show that a numeric ID such as "100001" stays an ID and is not taken for a coordinate. The columns are decided once per list, never by how a single field looks.

Some lines honestly differ by road, and I will not split the table to handle that. A remark after H is no part of the free text's or the distance window's lines. ";" separates fields in the distance list. An ID alone is passed over as a note in the free text. A single per-road bitmask covers these exceptions with little noise, and the table stays the single place where verdicts are kept in step. ExpectVerdict takes the road: a road in otherRoads flips the verdict, and a road in skipRoads returns early. I considered one expected verdict per road for every case, but that would bury the few exceptions in repetition.

There is one edge in the kept-as-typed check. The text view's copy writes a TAB inside a cell as a blank, so the case of a TAB line among comma lines would fail the containment check on the copy road. I normalise TABs to blanks on both sides before comparing.

The new cases should pin down the following. A numeric ID and a numeric remark are read as such. A "2m" remark with an empty H gives a height of 0. A line that lost its ID is named. A letter put in for a digit (S, G, o), a letter before the minus (l, O, I), or a cross for a plus sign is named and never quietly converted. So are words between the numbers, semicolons outside the distance list, and a TAB line or a blank separator among comma lines. A comma inside a longitude is named, and decimals beyond the third survive exactly.